On the process page, the list refreshes on its own every couple of seconds while it is on screen, but nothing makes sure the keyboard's place survives those refreshes. A user who arrows to a process, waits, and then presses the Menu key needs the menu for that same process, found by pid, even if rows were renamed, added or removed above it, and the list should not scroll on its own. If that process has ended, the keyboard should land on the row now in its place and stay in the list. Screen readers must announce the right process.

The process tab re-reads its table on a loop of ProcessTab::kRefreshPause while shown, and the list view sits over a model that exposes filteredProcesses(). The existing tests cover the filter, counts, empty states, overlapping refreshes and reaching the row menu by keys and by its action. None of them covers what happens to the current index and the scroll bar across a refresh. The rows are sorted by name, so a rename, a new process or an ended one shifts row numbers. If the model is reset, or the current index follows a row number rather than a pid, the keyboard ends up on another process, or the view jumps to the top. The next Menu-key press then renices the wrong process. I still need to look at how the model applies a new snapshot, because that is probably where the fix goes.

I'll pin the behaviour down with one table-driven test, so every shape of change runs through the same checks. The test seeds forty processes named job-00 to job-39, which is enough that the list scrolls at the size it opens at. It puts the current row on pid 2020 and scrolls to half the maximum, asserting the current row is still inside the viewport. Then it changes the table in one of five ways. Pid 2020 is renamed to sort last, or renamed to sort first. A process appears above it. Two processes above it end. Or 2020 itself ends. In the first four cases the keyboard must still be on 2020. In the last it must be on 2021, the next process by name.

Each case opens a fresh tab, so it restores the table and the pass counter afterwards. It also attaches a QAbstractItemModelTester in fatal mode, so a model that moves or removes rows without the right begin/end signals fails loudly. Those signals are what a view uses to carry its current index and persistent indexes along, so breaking them is the likely way this goes wrong. After advancing virtual time by one pause, the test checks several things. Exactly two passes ran. The current index is valid and maps to the expected pid. The scroll bar value is unchanged and focus is still on the view. The accessible focus child's description ends with "PID" and that pid, because a screen reader user would hear the wrong process otherwise.

A second refresh that changes nothing must move neither the row nor the scroll bar. That catches an implementation that only works on the first pass, or one that nudges the view on every pass. Last, the test presses Menu on the view, finds the processRowMenu, chooses "Lowest" and checks that pendingRenice() holds the snapshot of the expected pid. That is the user-visible harm I care about.

Edge cases I keep in mind: the row moving off screen by its new sort position must not drag the scroll bar with it, since the test expects the value unchanged even for "moves to the list's end". An ended current row must not leave the index invalid or focus thrown out of the list. Comma-joined erases in one lambda are fine for the "others above" case.

The test needs fmt for the names and std::function for the case table, so those includes go in, along with QAbstractItemModelTester. I'm also sorting the Qt includes and rewrapping the few over-long lines to the project's formatter width while I'm in the file, without changing their meaning.